The pages and pick forms that fill a TTavikPTGrid end by calling the grid's own InvalidateGrid() to repaint. We want all of them to use the grid's general invalidate call instead, so there is one consistent way to refresh a grid after its cells change.

In RightsAdminPage::ShowGrids I size the admins_ and functions_ grids with SetDataRows, write each row through Cell(...)->SetValue, and then call InvalidateGrid() on each grid so the new text appears. When holder_ is zero, functions_ gets zero rows, nothing is filled in, and the grid is still invalidated so it repaints empty. The other grid users (the rights pages, the pick forms, LiveUsers, LivePosts, FillRows) follow the same fill-then-InvalidateGrid pattern.

I'm switching every one of these call sites to Invalidate() at the same time rather than leaving InvalidateGrid as a forwarding alias, so callers don't end up with two names for one action. Before I do, I need to confirm that Invalidate on the grid class repaints the whole grid the way InvalidateGrid does now, and search the project for any other InvalidateGrid callers. A test should check that after ShowGrids the new cell values are drawn, and that with no holder the functions grid repaints empty.